The point a series resumes from and the file its results are saved to are held once for the whole program, not per method window. With several method windows open, including the combined alpha/beta case where a beta window sits beside an alpha window, a new series or a file read in one window moves the resume point of every other window. Starting a new series also leaves the old result file in place, so the fresh series can be written over the previous one. Each window should keep its own resume dish and its own result file, and a new series should start with no file.

Today the tests for the "novy" key and for clearing drive a window and then read `t->run.ResumeDish`, a value in the shared run state. Every window reads and writes that one value. The run tests work the same way: they set `t->run.ResultFilePath` and `t->run.ResumeDish` directly on the shared state before starting a beta or beta/alpha run. So a window's own series has no say over where it resumes or where it saves. Whichever window touched the shared value last decides for all of them.

That is the root of the problem. A resume dish and a result file belong to the series in a window's grid, and several grids can be open at once. Combined beta preparation fills a second window while the alpha window keeps its own series. The Par5 reader fills both an alpha grid and the beta grid. One global value cannot describe two series. The obvious small fix would be to also clear `ResultFilePath` wherever the new-series code already resets `ResumeDish`. That fixes the overwrite, but it still lets one window's reset wipe out the file of another window. So I am moving both values onto `MethodWindow`, with a getter and setter for each, and dropping the global fields from the places that use them.

The behaviours to keep need care. On a new series, the window's resume dish goes to 1 and its result file becomes empty: the new series has no file until it is saved. If the prompt for the dish count is cancelled, the grid is untouched and the file stays what it was. The resume dish is the subtle part. Mereni9 resets it before asking, so after a cancel it reads 1. Mereni4 resets only after the answer, so it stays 0. That ordering must survive the move, now on the window's own value. Clearing through the tool keys still sets the resume dish back to 1.

In combined beta preparation, when the flag or the state of Mereni9 means the beta window is left alone, its caption, rows and cells already stay as they were. Its resume dish must now stay as it was too, for example 4. When a new beta series is built, the beta window's resume dish becomes 1. The Par5 reader must set the resume dish on both windows it fills, not on one shared value. The Po210 and GEAM readers set it on the window they read into, to 3 and 5 in the existing cases.

Beyond the window class, everything that reads or writes these values has to follow. That means the beta and beta/alpha run code, which probably advances the resume dish as dishes finish and saves to the result path. It also means the file readers and the save path. I need to check each of these for any place that still reads the shared run state. The test rigs should set the window's values and resolve a data-folder file name for the window, instead of writing the shared fields.

The tests should pin down several things. A new series leaves the window's result file empty and its resume dish at 1 in every window. A cancelled prompt keeps the old file and gives the per-window resume values (1 for Mereni9, 0 for Mereni4). Beta preparation leaves the beta window's resume dish alone when it skips, and sets it to 1 when it builds a series. Runs end with the window's resume dish where they stopped and the results in the window's file.